Flattening formatted text is slow on the common case of short lines at shallow indentation. Writing each line's indentation and text goes through a general memset or memcpy call, even though most pieces are only a few characters long. Output should stay byte-for-byte identical at every depth, including very deep nesting.

Today write_records fills each line's indentation with std::memset and copies its text with std::memcpy. append_line also calls memcpy for non-empty text. Each line pays two library calls for pieces that are usually tiny. Further down the file, the template code already has a put helper that copies up to 16 bytes without a call, using overlapping word loads from 4 bytes up and a byte loop below that. I'll move put and load up into the first anonymous namespace so both parts of the file share them, rather than writing a second copier. Blanks need a source to copy from, so I'll use a constexpr 256-byte table of spaces and copy from it with put. Runs longer than the table fall back to memset. A zero-length put does nothing, so append_line no longer needs its empty check.

The risky spots are the table boundary and put's size branches. The test should flatten one line at several levels and compare against a string of level×4 spaces. Level 3 gives 12 blanks, which goes through the 8–16 byte path. Levels 63, 64 and 65 give 252, 256 and 260 blanks, which sit on either side of the 256-byte table limit. Level 300 gives 1200 blanks, well past it. The existing nesting test should keep passing unchanged.